Several test fixtures each build their own throwaway resource folder by hand. They create directories, write dummy icon files, point the resource directory at the folder and then undo it all. This boilerplate is repeated and easy to get wrong. Fixtures should declare the fake resource files they need and have setup and cleanup handled for them.

Today RecordingFixture::SetUp makes a temp dir, creates res/icon under it, writes "ICO" into record1.ico and calls paths::setResourceDir. TearDown resets the resource dir to "" before removing the dir. The warning-picture tests and JudgementFixture repeat the same pattern with buho1.bmp and buho2.bmp. A shared helper, testing_support::TempResources, built from a list of path/content pairs, can own the folder and restore the resource dir on destruction. Each fixture then keeps it as a member, as in the recording fixture's header: resources_ holding icon/record1.ico with "ICO".

Member order matters here. The helper is constructed before SetUp runs and destroyed after TearDown, so the resource dir is valid from LinkFixture::SetUp through LinkFixture::TearDown. That probably mirrors the old order, but it is worth a check. In this file I drop the paths include and the manual icon code. I keep dir_, the clock install and the temp dir removal. A test should confirm that the record icon still resolves and that the resource dir is cleared after each case.